The Browse Effects plug-in list component does not fill its own background. Inside its window, or in a snapshot of it, the margins around the list and the Options button are left unpainted instead of showing the normal window background colour. That makes the window look wrong and makes pictures of it unreliable. The component should paint the standard window background behind its children. Two things also need test coverage: dropping plug-in files or LV2 bundles onto the list, and how the window looks, with an option to save that look as an image for review.

Right now NVPluginListComponent overrides resized() and places the list box at 32, 40 with a size of 600 by 336, with the Options button below it. It has no paint override, so nothing draws in the strip around those children. In a DocumentWindow that is set up with setContentNonOwned, that strip shows whatever lies behind it. In createComponentSnapshot it probably comes out blank or transparent. To fix it, I declare paint(juce::Graphics&) in the header next to resized() and fill the whole component with findColour(juce::ResizableWindow::backgroundColourId). Taking the colour from the look-and-feel keeps the component consistent with the window it sits in. A hard-coded colour would not follow a theme change.

Nothing tests the window as a user sees it, so I am adding a test that hosts the component in a "Browse Effects" DocumentWindow with a native title bar and selects row 1. It then runs the dispatch loop briefly so layout and repaint happen. The test pins the list box bounds, the Options button bounds of 32, 392, 96 by 24, and the button text "Options". It also takes a snapshot and samples pixels near the right edge of the list, assuming 22-pixel rows. The selected second row must differ from the first row, and the first row must match a lower unselected row. That is a cheap check that selection highlighting really draws. When NV_SCREENSHOT_DIR is set, the test writes browse-effects.png there. It truncates the stream first, because FileOutputStream appends to an existing file. At the end it clears the window's content so the fixture's component is not torn down with the window.

I also want drag-and-drop covered. The test copies the LADSPA delay into a "dropped" subfolder of the test home and checks isInterestedInFileDrag. It then drops three things at once: that file, a notes.txt path, and the mda.lv2 bundle directory. The delay and every plug-in in the bundle, including MDA Piano, should appear in the list. "Nadavo Crash On Load" should not, since only dropped items are scanned. The irrelevant text file must not surface as a failure, so the dialogs fake should have asked no questions.

One edge case in the pixel test is the sampling column at 590 pixels into the list. It needs to stay clear of any scrollbar, so it still needs a check against the actual row and scrollbar widths if the layout changes.